The time axis of the breakdown chart should leave half a period of room before its first group and after its last, so the first and last bars or points are not cramped against the edges. This room has to be right for every grouping: map, day, week, month and year.

I need a single rule for how much room the time axis leaves at each end, and it should depend on the grouping. I plan a function, HalfPeriodDays, that maps each Grouping to a whole number of days. For Map and Day that is 1, even though half a day is less than one. For Week it is 4, for Month 15 and for Year 183, so the odd lengths round up to whole days. I still need to look at how the axis range is built today and move it onto this function, so that every grouping takes its margin from one place instead of several.

The test should list every grouping with its expected days and check each one. It should stream GroupHeader(grouping) into the failure message so a mismatch names the grouping. Map is the edge case. It has no calendar length, yet it still gets the same one-day room as Day, and the test pins that down.